The store's file layer has changed: positioned reads are no longer how the data file is read, and writing commands now stat paths by name. The fault-injecting test double still counts and fails a positioned-read call but cannot fail a stat call, so the fault tests miss a real step that can go wrong. The exhaustive "no failing call leaves anything but the old or the new file" test should also cover stat. The generated large catalogue used in tests must keep reading correctly through plain sequential reads.

Today FailingFiles has a call kind and an override for pread, and it reports calls by name from a table indexed by the Call enum. GeneratedCatalogue implements read by calling its own pread at m_offset and then advancing m_offset by the non-negative part of the result. The store now reads sequentially, and the Files interface has a virtual stat, which the stat override in the header relies on. Pread is probably gone from the interface or at least unused, so overriding it only keeps dead fault points. Stat, on the other hand, is uncounted and cannot be made to fail.

I swap the enum's Pread slot for Stat so the number of kinds, and so kCalls, stays the same, and the names table must change in the same position or messages will name the wrong call. The new stat override goes through ZV_FAIL_OR like lstat and uses the same path-suffix filter, because stat takes a path. The header comment on onlyForPath needs to list stat. I fold GeneratedCatalogue's pread body into read. The body works from m_offset and then advances m_offset by the amount copied. A bad descriptor still returns -EBADF without moving the offset. That matches the old behaviour, where a negative result advanced by zero. Because wanted is clamped to between zero and size, reading at or past m_size returns 0 and leaves the offset alone. The copy loop still wraps across record boundaries via the modulo on kRecordSize.

In the fault tests, the exhaustive test's list of kinds takes Call::Stat in place of Call::Pread. The "new" command's expected call numbers follow its new order. The folder lock is now open 1 and the file read is open 2. Only one read pass comes before the append, so "how the file ends" is read 2. A test should pin down that failing the n-th stat, limited to the data file's suffix, is reported and changes nothing. It should also check that sequential reads of the generated catalogue return the same bytes as before.